The classes we build at runtime as torch nn.Module subclasses have no clean way to get C++-implemented methods, including a constructor. Binding a C++ function as `__init__` on one of these classes misbehaves, because these classes are not pybind11 classes. We need a reliable way to give them methods written in C++.

Right now define_module_class creates a plain Python type whose base is nn.Module, via PyType_Type with a namespace dict holding the docstring. Nothing helps attach C++ callables to such a class afterwards. Assigning a raw py::cpp_function by hand works for ordinary names. For `__init__`, though, pybind11 looks at the function's name and treats it as a constructor of a pybind11-registered class. These classes are not registered that way, so a method named `__init__` on the C++ side goes wrong. The fix is to keep the Python attribute name as `__init__` while giving the cpp_function the internal name `_init`. Then pybind11 treats it as an ordinary method with is_method(cls), and Python still calls it on construction.

I'll put this in one small template helper that forwards the callable and any extra pybind11 options such as py::arg. That way callers never repeat the rename. It needs <utility> for std::forward. The name comparison goes through std::string, so the literal's contents are compared and not pointers. A test should build a class, define `__init__` and another method through the helper, and then check two things. First, constructing an instance runs the C++ init with self and its arguments. Second, the other method binds self correctly.